Tests have no way to make the BMP read and write entry points fail on demand, the way other host-facing operations need to. I want a test to be able to force a failure at readBmpFile and writeBmpFile. That way the callers' error handling and recovery paths get exercised rather than assumed.

Today readBmpFile checks that the path is a regular file and otherwise returns nullopt. writeBmpFile throws an Error with HostFileUnwritable when the image is empty. Neither function has a hook that lets a test interrupt it on purpose. Across the model and services, host-facing calls such as Frame::AddShape, the platform message boxes and SettingsStore now announce themselves through hostCall with a qualified name. The BMP functions should join that set. I'm putting the call as the very first statement so an injected fault fires before any filesystem check or argument validation. That way a test doesn't need a real file or a non-empty image to reach it.

The names I'm using, "BmpFile::readBmpFile" and "BmpFile::writeBmpFile", follow the File::function pattern of "QtImageFiles::readImageFile". Tests will probably target those exact strings. This file also needs the FaultInjection header. A test should confirm that arming each name causes the call to fail. It should also confirm that with nothing armed, reading and writing behave exactly as before.